The AVX2 horizontal pass costs more than it should. It filters each target pixel's window across a row's channel plane, so each window's weights are padded to whole steps of 8 or 16, the per-row partial sums must be reduced across lanes and shuffled back into triples, and the driver has to guess per image which of two kernels will be cheaper. Short windows (enlarging, slight reductions) waste much of each step on zeros. I want a single AVX2 horizontal path that is efficient for both short and long windows. Its output must stay byte-identical to the reference resampler.

Today the AVX2 horizontal pass works on the same layout as SSE2. DeinterleaveAvx2 splits each Bgr24 row into blue, green and red planes. HorizontalAvx2 then walks each target pixel's window 16 weights at a time and keeps eight accumulators, one per row. A hadd-based Reduce and a byte shuffle (Triples) turn those accumulators into packed pixels. HorizontalPairsAvx2 instead runs on an axis rebuilt by PairWindows, which gives each 128-bit half one target pixel and takes 8 weights a step. The driver packs the axis twice and counts SingleSteps against PairedSteps to choose between them. Both kernels pay for padding and for the cross-lane reduction, and the choice between them is only a heuristic.

The underlying problem is that the vector lanes run along the source pixels when they could run along the rows. If the eight source rows are interleaved so that each 32-bit lane holds one row's two adjacent 16-bit values, one broadcast pair of weights multiply-adds into all eight rows at once. Then there is nothing to reduce, and the loads can be aligned. I'll add a layout function that takes the eight Bgr24 rows and writes, per source pixel pair and per channel, the rows' value pairs. It writes whole groups of 8 columns (RoundUp(count, 16) / 2 of them) but reads only the 3 × count bytes of the rows. I'll also add a column kernel that reads this layout through a new columns pointer in HorizontalJob. That pointer sits in place of planes, and its data is 32-byte aligned. The single-pixel kernel, the paired kernel, PairWindows and the AVX2 deinterleave all go away. SSE2 keeps its planes and its multiple-of-8 packing.

The kernel consumes weights in pairs of source pixels, two pairs a step, so each window must start at an even source pixel and have a length that is a multiple of 4. An aligning function on the packed axis handles this. It puts a zero weight before an odd first pixel and pads zeros after the end. Each window keeps its divisor, and every weight stays on the pixel it belonged to. The driver should therefore pack the AVX2 axis with multiple 1 and align it afterwards. It also needs the job's origin to be even. The padding can make a window reach past the last source pixel, which is why the interleave writes whole column groups. I should check that PlaneLength still covers a tile's columns: its pixels rounded up to 16, times 8 rows and 3 channels. The buffer also needs 32-byte alignment, so the driver probably needs an aligned allocation.

The new stores write more than one pixel's bytes at a time. The promise on the target rows therefore grows from one spare byte to a named constant of 4 bytes. Every place that allocates or points into target rows must be checked against that, including the ring of intermediate rows. The old step-count heuristics and the paired flag in Make go away too.

For tests, I'll pin the alignment down directly over windows of both parities at both ends of the axis, including a one-pixel source. Each aligned window must start even, have a length divisible by 4, keep its divisor, and carry exactly the original weight at each source pixel and zero elsewhere. The existing comparisons against the reference should also cover the AVX2 path with the column layout and a 32-byte-aligned buffer.